The screen-reader tests pin down two closely related rules in two separate tests. Each one rebuilds the same web-mail scene: text below the reply field belongs after the field's place in the conversation, and the field's own label is not part of the conversation. The duplicated setup makes the suite longer and slower to read, and the two rules are never checked together. I want one test that checks both at once, so the label is dropped even when it sits among the text below the field. Coverage must stay the same, including the near-miss line that merely starts with the label.

Today `WhatIsBelowTheFieldComesAfterItsPlace` takes the `webMail` scene, copies the reply box and removes it. It re-adds the box under a fresh page element, places two text lines after it, and expects exactly those lines after `fieldOffset`, with the conversation still starting with "Invoice 2291\n". A second test, `TheFieldsOwnLabelIsNoPartOfTheConversation`, builds the same scene again. It gives the reply box the title "Message Body" through `desktop.change` and adds both "Message Body" and "Message Body of the day" to the page. It then expects only the longer line after the field. The two tests share almost all their setup, and each checks half of what the field's surroundings should produce. The wider suite is being trimmed the same way.

I'll fold the label test into the first one. The box copy is already in hand before it is re-added, so I'll make it non-const and set its title there rather than calling `desktop.change` afterwards. Below the field I'll put the label line "Message Body" first, then "Ana Novak, 9:41 AM", then "Message Body of the day". That last line replaces the delivery-address sentence, because it doubles as the near-miss: it starts with the label but is not the label, so it must survive. The expected tail becomes "Ana Novak, 9:41 AM\nMessage Body of the day". The "Invoice 2291\n" start check stays.

Putting the label directly after the field is the harder case. It has to be dropped even when it is the first thing below the field, without taking the following lines with it. The new name loses some of what the two old names said, so a short comment above the test should state both rules.